The UTF-8 conversion modes are tested today only on small samples. Nothing checks that a whole file of real text, large enough to be split into several pieces, converts correctly. GBK and Big5 files should turn into exactly the UTF-8 that ICU produces and then convert back to their original bytes with no difference. Simplified/traditional conversion inside UTF-8 should match what OpenCC gives. Without such a check, errors where pieces meet, such as a multibyte character cut in two, could go unnoticed.

The existing tests in this group compare our conversion of a corpus against ICU and check how characters that do not fit are replaced. They do not push a file larger than one piece through RunConversion, so the code that splits a file and joins the pieces is never exercised with multibyte encodings. A GBK or Big5 double-byte character, or a UTF-8 sequence, that straddles a piece boundary is exactly where a bug would hide. I want a test that makes real whole-file round trips.

I build the text by joining the fortunes corpus into one simplified string and produce the Taiwan form with an OpenCC s2tw converter. I set RunOptions with a pieceSize of 256 << 10, assert that each encoded input is larger than 1 << 20 bytes, and so guarantee several pieces per file. For each code page, GBK carrying the simplified text and Big5 carrying the traditional text, I write the bytes to a temp file and convert with toUtf8. The output must equal IcuToUtf8 on the same bytes. Converting back with fromUtf8 must reproduce the input byte for byte. ICU is the reference instead of a hand-made expectation because it is independent and already used elsewhere in this file. Then I write the simplified UTF-8 text and check that RbUtf8Sc2Tc yields exactly the s2tw output, and that RbUtf8Tc2Sc yields what tw2s makes of the Taiwan text. I compare against tw2s's output rather than against the original, because s2tw followed by tw2s is not guaranteed to be lossless.

Each run must leave no file in leftAlone, and that check also carries ModeName for diagnosis. I use EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not dump megabytes of text.